A project file whose entry titles nest thousands of folders deep (many backslashes in one title) loads today without complaint. Later steps then choke on it: no tree view can show that depth, and index generation grows its indentation with depth until it can take all the machine's memory. Loading such a file should fail up front, with the usual "cannot load" message plus a note that the index nests too deep. The state should stay unchanged. The fuzzer should also be able to feed file contents straight from memory instead of writing a temporary file on every run.

LoadProject reads the whole file, splits it into lines and checks the header line and the output digit in the second line. It then hands the entry lines on without looking at how deep the titles go. Each backslash in a title is one folder level, so a crafted or corrupt file can put thousands of them in one line. Later the index page indents by depth, and memory use explodes. The right place to refuse is at load, before any of the project state changes. The existing failure paths already leave the state untouched.

I want a cap, MaxIndexNesting, in the header next to the load declarations, so the fuzzer can see it too. I'll set it to 1000, well beyond any tree view. The check walks the lines from index 2 onward, the same lines the entry loop reads. It finds the second comma in each line and counts backslashes from there to the end. A line without two commas is skipped, since the entry parser deals with it. Counting from the second comma rather than the whole line is a little looser than parsing the title exactly. It is cheap, though, and it only errs toward counting more. The check goes right after the digit test. It reuses the CannotLoad string and adds a line about the nesting, and it shows MessageIcon::Error. Since LoadProject and LoadProjectText both need them, the two message slot constants move to namespace scope.

For fuzzing, I split LoadProject into a thin file reader and LoadProjectText, which takes the bytes and the name used for messages. The harness then skips the temp-file write, and it has to stop asserting success when any line has more backslashes than the cap. Tests should cover three things: a title at exactly the cap loads, one past it fails, and the state stays unchanged after the failure.